Two test fixtures, the accessibility test and the German window test, each build the same synthetic performance log with an identical hand-written loop. The duplication should go, so the fixtures stay consistent and any change to the log's shape is made in one place.

Both fixtures write twelve JSON lines into a string. Three (model, device) pairs take turns, with t counting from 1000, proc_s rising by 0.05 from 0.2, audio_s from 1.0, and words fixed at 3. The only difference is the third device: "cpu" in the accessibility test and "auto" in the German window test. That gives each configuration four dictations, which is enough to produce a line but not enough for its figures to count. I'll move the loop into the shared test helper header as an inline function that takes a fixed array of three pairs, so the compiler rejects more than three. The header then needs <array> and <format>.

The German fixture appends an extra too-few line afterwards, so its result stays a mutable std::string. The accessibility fixture can hold a const string. The output must match byte for byte, including the formatting of doubles, so the existing assertions keep passing unchanged. I'll probably check whether any other fixture builds the same log.